When a test answers several prompts in a row, the prompt-answering helper can type the next answer too early. It mistakes the line still pending from the previous answer for the new prompt. Answers must wait until the new prompt's text has actually appeared, so scripted multi-prompt tests stay reliable.

Today AnswerPrompt waits only for text_input_pending to become nonzero before posting the answer's characters as WM_CHAR messages to text_windows[0].window. Before posting them, it records cursor_y as the prompt line. After a previous answer's Enter is taken, the input can still be pending while the caret sits at the start of the next line, before the program prints its next prompt. The wait then passes at once, and the answer is typed into the wrong spot. prompt_line is also captured from a line that holds no prompt, which breaks the later check that the cursor has left the prompt's line.

The fix is to tighten the wait condition itself rather than add a separate wait. A real prompt's own text stands before the caret, so I also require text_windows[0].cursor_x > 0. One edge case is a prompt with empty text: it would never satisfy this condition and the helper would return false. That probably is not a case the tests use, but I should check. A test should run two prompts back to back and confirm that each answer lands on its own prompt line.